Comparing saved reports trusts the file too much. A report with an absurd number, a negative count, a float where an integer belongs, a huge host name, a key with control characters, or very deep or very wide JSON either gets through as nonsense or produces a refusal that is vague, very long or split across lines. The median of very large throughput figures can also overflow. Any file, however malformed, should now be refused in one short printable line that names the offending field, and a file that is accepted should compare without fault.

Today `read_report` in the compare header takes a path and reads the JSON into a `ReportRecord`, and the header also carries all the record types. The throughput median comes from `median_of`, which sits in an anonymous namespace in the throughput report code. It sorts and, for an even count, returns `(values[middle - 1] + values[middle]) / 2`. Two figures near `INT64_MAX` overflow that sum. The comparison takes the median of stored figures, so a file holding large numbers can hit this.

The reader's gaps come from how it uses nlohmann: a value is taken as whatever kind the parser produced. A `streams` of 9223372036854775808 or 18446744073709551615 parses as unsigned and does not fit the `int64_t` in `RtCell`. A -1 is a valid integer but a meaningless count. `4.8e4` for `plan.rate` is a float. None of these is refused by a message that names the field. Strings have no length cap, and a key with control characters ends up in the problem line and breaks the one-line promise. Before the tree is built, nothing limits depth, members per object or total values.

My plan is to split reading into its own header, `report/report_reader.h`, and include it from the compare header. Then to expose `read_report_text(text, name, report, problem)` so tests and a fuzz harness can feed bytes without files. `read_report` probably becomes a thin wrapper over it, and I need to check that. Field checks report by the JSON path, for example "runs[0].tests.zem2.streams is too large (…)", "… is negative (-1)", "plan.rate is not an integer" and "machine.host is longer than 4096 bytes". Unsigned values above `INT64_MAX` count as too large, and `INT64_MAX` itself must still read as a valid `streams`. I could validate the nlohmann tree afterwards, but that lets a deep or wide document cost memory and recursion first. So I'll scan the raw text before parsing, counting nesting, object members and values. That scan must handle strings, so brackets inside a string, even after an escaped quote, do not count. The limits are 32 levels, 256 members and 262144 values, each allowed exactly at its bound and refused one past it. A parse error such as `1e400` still comes back as "not a complete JSON document (…)" with nlohmann's own reason.

For the problem line, control characters in a key become `?`, and a key too long for a line is cut and ends in "...". That keeps the line under a few hundred bytes. `median_of` moves into `report/median.h` so both callers share it. It is rewritten to halve before adding, so `{INT64_MAX, INT64_MAX}` gives `INT64_MAX`, `{0, INT64_MAX}` gives `INT64_MAX / 2`, `{INT64_MIN, INT64_MAX}` gives -1, and ordinary even sets still average.

Other things move with this. The throughput report drops its private median and includes the new header. `dropouts_figure` becomes shared, since the text, JSON and SVG outputs all print dropouts. I'll add a libFuzzer entry point. It aborts if a refusal is not a non-empty printable line, and it runs an accepted record through the comparison and all three outputs.

The tests should pin down each message exactly on a fixture altered in one field, including the `schema_version` negative case and the control-character key. They should cover each bound at the limit and one past it, the bracket-in-string case and the truncated long key. They should also check the median's extreme pairs alongside one normal four-value set.